Repairing an archive with many small entries is slow. For every entry, the descriptor search, the streaming and verification of entry data, and the copy into the repaired archive each set up a fresh working buffer, and that costs more than handling the tiny entry itself. Archives with tens of thousands of entries should repair quickly and still give correct output.

FindSignedDescriptor builds a vector of kSearchBlock plus kLongest bytes on every call. It then reads block by block from dataOffset, scanning at most kSearchBlock bytes of each read. The extra kLongest bytes let a signature plus a 64-bit descriptor that straddles a block edge still be read. For an entry of a few bytes, allocating and zeroing that whole buffer is most of the work. The simplest fix is to make the vector thread_local. The size never changes, so one allocation per thread serves every call. Leftover contents from a previous call don't matter, because only the first `got` bytes of the current read are used. Keeping the buffer per thread, not in a shared static, lets archives still be repaired in parallel.

The same per-entry cost shows up in the stream code and the archive writer. The streaming side gets a pair of thread-local scratch blocks. The writer keeps one copy buffer as a member that is sized lazily. A test should repair an archive with more entries than the end record can count, for example 70000 stored entries. It should check that every entry is verified, that a Zip64 end record appears in the output, and that the result passes both Python's listing and `unzip -t`.